An install can swap the live Plugins folder while a scan is still loading definitions from it. The only file lock we have is an exclusive try-lock that stops two updates running at once. Scans need to hold a set open together, with no one changing it under them. An install should wait a bounded time for them, then give up cleanly. The lock also has to work between holders in one process. It must refuse anything but a regular file, and it must not create the file just because a reader asked. Without this, a scan can read a half-moved definitions set.

Today the service guards itself with a lock that offers only TryLock, Locked and Unlock. It is exclusive and answers yes or no, and TakeLock turns a no into "Another update is running". That is enough to keep two updaters apart. It is not enough for scans, which must be able to hold the definitions at the same time as each other while keeping an install out. The switch in DefinitionsFolder needs to take an exclusive lock on a Plugins.switch.lock file, waiting up to pauses.readers. It has to tell "busy" apart from "couldn't open", because those map to different failures.

I am replacing the old lock with one that takes a mode (shared or exclusive) and an optional wait, and returns Locked, Busy or Failed. Having the scans take the existing exclusive lock would serialise every scan. A marker file would race. On Windows, share modes conflict within one process. POSIX record locks probably do not, so the implementation likely needs its own bookkeeping to make two holders in one process conflict, and I have to check that. A shared lock on a missing file must fail without creating it. Otherwise a reader could leave stray files, and Recover relies on only an exclusive lock bringing the file into being. Directories, and symlinks outside Windows, must be refused. The callers in Service (Guarded, UpToDate) move from Unlock to Release, and TakeLock moves from TryLock and Locked to Lock and Held.

The test should pin each rule in order. A shared lock on a missing file gives Failed and leaves nothing on disk. An exclusive lock creates the file. Two readers can hold it together. A writer given a short wait gets Busy and does not end up Held. Once the readers let go the writer gets in, and readers then get Busy until it releases. A directory gives Failed, and so does a symlink on non-Windows systems. All of this happens inside a single process, which also covers the in-process conflict.